The main window can preview a generated letter, but there is no way to print that letter or save it as a PDF from the menu. Users have to open the letter file elsewhere to do either. Add print and PDF export to the main window's menus. They should be usable only while the preview is showing a letter.

The main form has a set of slots wired to menu items: N6Click for help contents, N7Click for settings, W1Click for the wizard, and A1Click for about. The connectEvents function probably hooks these up. Nothing in the form offers printing or exporting. The preview also does not record which letter file it is displaying, so there is nothing a print or export command could act on. I will add two handlers, N8Click and N9Click, that follow the existing naming pattern. I will also store the previewed file's name in a std::string member, which means including the string header. The name is kept in GBK because that is probably how the letter files are named on disk, so a QString round-trip would be lossy.

Both commands operate on the preview, so they must stay disabled until a letter is actually shown. An enableLetterCommands helper should toggle them. It needs to be called wherever the preview is filled or cleared, and probably also on startup. The .ui file needs the new actions. A test should check that both commands are disabled with an empty preview and enabled after a letter loads. It should also check that the remembered file name matches the letter being shown.